The test sources do not follow the project's formatting style. Class and struct definitions open their brace on the same line. Brace-init tables and loop braces are laid out inconsistently from file to file. Bring these tests in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test file, BridgeGraphics, the GUIBridgeTest fixture and the local Case struct inside HostParameterChangesReachTheControls all put their opening brace on the declaration line. Functions in the same file, like the SetUp override and the constructor, already put their brace on its own line. So the file mixes two conventions, and the formatter configuration probably wants class and struct braces broken onto a new line. I am moving those three braces down. Nothing else in the hunks changes: the fixture setup, the recorded pushes and the assertions stay as they are.

The same formatting pass touches the other test files. It breaks struct braces there too, indents brace-initializer rows by six spaces, and lets short rows pack together. It also joins range-for braces onto the loop line. Since this is whitespace only, there is nothing new to test. I just need the suite to still build and pass, and running the formatter again afterwards should leave these files unchanged.